When a poll brings in new messages, the message popup is hidden and shown again to bring it to the front. If the user is typing in another window of the program, such as a dialog, the window manager may hand the keyboard to the popup, and the keys go astray. If the user is typing in the popup itself, it can lose the keyboard as it hides. New messages should bring the popup forward without taking the keyboard from whichever window of the program holds it.

In onTimeToSpy, once at least one message is read, the code fetches the popup and remembers its focus widget if it is visible. It then calls hide() and show() and restores focus to that widget. Hiding and showing again is what brings the popup to the front, but a fresh show is also a request the window manager may answer by activating the popup. While another window of the program holds the keyboard, that steals it. While the popup holds it, hiding drops it, and setFocus on the saved widget probably cannot win it back reliably once the window manager has decided.

I will move this into a private helper, bringPopupForward, and split on QApplication::focusWidget(). If it is non-null, some window of ours has the keyboard, so I avoid hiding and showing the popup again. If the popup is hidden, I show it with Qt::WA_ShowWithoutActivating set and clear the attribute afterwards, so later user-driven shows still activate normally. I raise it in either case. Only when no widget of ours has focus do I keep the existing hide/show with the saved focus widget. Then the user isn't typing in the program, and taking activation is what we want. I considered using raise() everywhere, but it may not bring a window over others under every window manager, so the hide/show path stays where it cannot hurt.

The header needs the new declaration. A related spot is the tray icon's synthetic focus-in on enter, which should also skip when another window holds the keyboard. Tests should drive real input: type into a dialog, let messages arrive, and check that the keys still land in the dialog's fields and that the popup shows or rises without becoming the active window.